Pressing Continue on the title screen always starts a run, even when the save cannot be loaded because it is missing, refused or unusable. In that case the player lands at whatever checkpoint an earlier run left in memory, in a room that neither the campaign nor its save chose. The menus have already closed and the world has already been replaced, so there is no way back. A continued run should start only from a save that actually loads. Otherwise nothing should change, and the title screen should stay up and show what is there now.

Today OnSelectedCampaign with continueGame set calls OnSelectedDifficulty(false). That function sets hardMode, closes every menu, reads the campaign and loads its definitions, and then calls ClearStatsForNewGame. Only after that does it call player->LoadGame(), whose result is thrown away, because LoadGame returns nothing. It then opens the map and puts curRoomX/Y at player->checkpointRoom. ClearStatsForNewGame keeps the checkpoint, so when LoadGame returns early on a missing save, or clears stats on a refused one, the run still starts at the stale checkpoint. The title screen's Continue handler also calls LoadGame a second time afterwards, which is redundant.

I want the save judged before anything is torn down. I'll make LoadGame return a bool: true only when the record is Loaded and applied. It will also hand the game's campaignPath to SaveGuard::Load so that a save from another campaign is probably refused. OnSelectedDifficulty then starts by checking continueCampaign. It returns false if there is no player. Otherwise it clears the stats, calls LoadGame, and returns false if that fails. This keeps the old clear-then-load order, so fields an older save lacks still get the cleared values, and the later clear is restricted to new games. Once the load has succeeded, the checkpoint branch no longer needs its own null check on player. OnSelectedCampaign passes the answer through and returns true when it opens the difficulty menu.

I considered two alternatives. Leaving the functions void and checking in the title screen comes too late, because the menus are closed and the world map is already open by then. Resetting the checkpoint on failure would still start a run somewhere nobody picked. Failing early leaves hardMode to whatever LoadGame set, which is false. The menus, the world and curRoom stay untouched. On a refused save LoadGame clears the stats, but the player's place is not touched.

On the title side, Continue drops its extra LoadGame. On a false return it should re-read the save info and rebuild its buttons, since the file may have changed since it was first read. The reason for the failure is presumably reported by the save code. Tests should pin three cases. A valid demo save should continue at checkpoint 3, -4. A missing save and a refused save should each return false with the menus open and curRoomX/Y unchanged. A save for another campaign should not load.